The window tests still talk to the old window-settings object, which only exposes flat getters and setters such as Player(), SetTaskbarIcon, ClimbMode and Load. The application now keeps its settings in one object. That object separates program-wide values, like the window position, from per-player values, like toolbar, sounds and climb mode, and it picks the starting player explicitly. The interface takes this object. The tests have to be brought in line so they build against it and keep checking the same behaviour: player switching from the command line, refusing path-like names, minimising, climb mode and the game list title.

Today the fixture and the game-list test construct a kreWindowSettings. They write a player key "Ann" under kreWindowSettings::kPlayersKey and call Load() to make Ann current. The tests then read the flat accessors: Player() for the name, ClimbMode(), and SetTaskbarIcon(true) to turn on the taskbar icon before iconising. kreInterface's constructor and Settings() now take and return a kreSettings. The per-player flags are read as fields through Player(), as in Player().climbmode, Player().toolbar and Player().sounds, so these calls no longer compile or mean the same thing.

I will switch every use to kreSettings. The players key becomes kreSettings::kPlayersKey, Load() becomes ChooseStartPlayer(), and the name comes from PlayerName(), because Player() now returns the player's value record. The taskbar icon is set by assigning Player().taskbaricon = true, and climb mode is checked through Player().climbmode. The startup code passes a screen width to ChooseStartPlayer, but the tests call it with no argument, so I am counting on it having a default. That needs a look at the header. Whether writing the field directly has the same effect as the old setter also needs a look. Iconise probably reads the field live, so a direct write should be enough for the minimise test.

The assertions themselves stay put. HandleCommandLine with "/p Bob" must log PlayerChanged and leave PlayerName() equal to "Bob". A path-like name such as "../../etc" must leave "Ann" in place and log nothing. Command 40044 must toggle both the menu check and the stored climb flag. Keeping these checks unchanged pins the new object to the behaviour of the old one, especially for the switch-player path that kreInterface now routes through its own SwitchPlayer.